The level meter rejects any format above 100 kHz. That rules out 176.4 and 192 kHz capture, which studio interfaces commonly run at. Where higher rates are accepted, a reading still holds a fixed number of frames. At 96 kHz a block then covers half the audio it covers at 48 kHz, so block peaks, integration, decay and every count of readings behave differently depending on the rate. I want the meter to accept PCM up to 192 kHz and to keep a reading's span of time the same at every rate, with the block size growing to match.

Right now SetPCMFormat accepts PCM at 8 or 16 bits, with 1, 2 or 4 channels, at 4000 to 100000 Hz. It then sets only the bit length and mode. UpdateBlockBytes computes the block size as bytes per sample times channel count times samples_, and BlockPeakOf scans samples_ frames. The sample rate is checked and then discarded, so a reading is always samples_ frames long. The 100000 ceiling is also written out by hand in another file's IsValidPCMFormat.

I don't want to change samples_ itself. Samples() is the user-visible setting and means the frames of one reading at 44.1 and 48 kHz. Instead I keep a separate multiplier, rateFactor_, which starts at 1, and derive BlockFrames() as samples_ times that multiplier. The multiplier comes from rounding the rate to the nearest multiple of 48 kHz, with a floor of 1. That gives 1 for 44.1 and 48 kHz, 2 for 88.2 and 96 kHz, and 4 for 176.4 and 192 kHz. Every rate below those rounds to 1, so low rates keep their current behaviour. Because the multiplier is a whole number, blocks stay whole frames and the meter never needs resampling. The cost is that a rate such as 72 kHz rounds to a factor of 2 (its span is then about 1.3× that of 48 kHz). The rate limits move into shared constants so both validity checks agree. The header comment on SetPCMFormat still says 100000 Hz and needs updating. The rest of the class, and whatever feeds it, still needs a look for other uses of samples_ as a frame count; those should probably switch to BlockFrames().

UpdateBlockBytes and BlockPeakOf switch to BlockFrames(). SetPCMFormat stores the new factor and recomputes the block bytes only when the factor changes. SetBitLength and SetMode presumably recompute on their own. Validation runs before anything is assigned, so an invalid format still throws and leaves the old format untouched. The rate bounds are compared as uint32 against the field.

Tests should check the new bounds: 192000 accepted, 192001 rejected, and 3999 still rejected. For 16-bit stereo with the default 50 samples, the block bytes should be 200 at 44.1 and 48 kHz, 400 at 88.2 and 96 kHz, and 800 at 176.4 and 192 kHz. The existing 8-bit mono 4000 Hz case should stay at 50. Compile-time asserts on the rate-factor helper pin down its rounding.